The SQLite connection layer copes badly once the database file, or its write-ahead log, is no longer at its path while a connection holds it open. On close, SQLite may delete side files by name that now belong to a file put in its place, and committed data may never reach the file that was opened. A second connection could also open a replacement file without noticing. Separately, a data folder whose path is too long for SQLite runs, but backups then fail later without explanation. All of this should be detected and reported with a clear error, and must not damage whichever file ends up at the path.

Today `Db` keeps an `OpenedFile` so that a commit is refused once the file is no longer at its path. Nothing covers closing, though. `close()` lets SQLite checkpoint and then delete "-wal" and "-shm" by name, and those names may now sit beside a different file. `open_existing` also opens whatever is at the path, even when this process already holds a connection made by `open` for another file that used to be there. I plan a private `leave_lost_file()` that runs when the file or its log is lost. It moves what was committed into the file that was opened, keeps SQLite from deleting side files by name on close, and removes this connection's own log and index from beside the new file where the system allows that while they are open. It returns the `OpenedLog` it held, and I forward-declare that struct here.

A `holds_file_` flag marks a store's own connection, the one second connections must match. `open_existing` then refuses a mismatch with `ErrorKind::NotTheFileOpened` before reading anything of the file or beside it. A public `checkpoint_on_close(bool)` makes the default close checkpoint switchable. The store probably uses it when a log left beside the file has to be checked before anything is written.

For the path limit I expose `fits_sqlite_path`, which returns a NameTooLong error that names both the length and the bound. The system's file layer allows 511 bytes on POSIX, and the check has to count the side files, not just the main file. Callers should check the longest path they will ever make, such as a backup path, before creating anything. Tests should pin down three things. First, a replaced file is refused by a second connection. Second, closing after a replacement leaves the new file's side files alone and the old file holds its commits. Third, paths at the bound and one byte over it behave correctly.